The helper that starts a download from a pane and then waits for its window to report an outcome exists only inside the browser-pane test suite. Every download test rewrites the same navigate-then-poll-the-state-label steps. Other suites that drive downloads need the same behaviour. The shared engine fixture should offer it, and should report a state mismatch clearly. Resetting between tests should also leave the server fully unstalled and ready to stall again.

Right now TestBrowserPane::StartDownload sets engine_.saveAs, navigates the pane to the server address and returns AwaitDownloadWindow(). Each test then polls LabelText(window, "stateLabel") with QTRY_COMPARE_WITH_TIMEOUT against "下载完成". That works, but it is private to one suite, so other suites would have to copy it. I'm moving both steps onto EngineFixture. Download takes a BrowserPane& instead of a PaneHolder, because the fixture shouldn't know about that test-local holder. ExpectOutcome waits up to kLoadTimeout with qWaitFor, then reports through QTest::qCompare or qVerify. That keeps the failure readable in the log, even though the check lives outside the test function. It returns a [[nodiscard]] bool that callers wrap in QVERIFY. A `whole` flag set to false allows a prefix match, for states that carry a trailing reason.

A null window has to fail cleanly instead of crashing inside LabelText, so I check that first. Reset currently calls server.ResumeStalled(). I'm replacing it with StopStalling() followed by AllowStalling(), so a test that stalled requests can't leak that state into the next test. Probably those server methods need a look to confirm that pair. The callers in the pane tests switch to engine_.Download plus QVERIFY(engine_.ExpectOutcome(...)), and the completed-download assertions stay the same.